Test fixtures across the suite build small databases by hand. Each one calls NewDatabase, sets field types and popup items one by one, writes every cell with 1-based indices, and sometimes clears the modified flag. The KeyFields helper that builds key tables is one of these. The boilerplate hides what each fixture contains and repeats the same index arithmetic everywhere. Fixtures should state their fields and rows declaratively, as plain data.

KeyFields currently collects the field names "Key", "Key2" and so on, then "Row". It creates the database with NewDatabase sized to the first key's value count. It puts the popup items on field 1 and sets each key field's type. It copies values cell by cell with r and k+1 offsets, numbers the Row column from 1, and calls ClearModified. Other fixtures (Teams, the CellInput cases, the filter and copy tests) repeat the same pattern. So I'll use a shared builder that takes field specs of name, optional type and optional popup, plus rows of strings, and returns a ready database.

Here the first spec carries keys[0].type and the popup. Later keys get "KeyN" and their own type. Row uses the default type, as it did before, since its type was never set. Each row becomes the key values in key order followed by the 1-based record number. A test should pin down that popup items still land on the first field, that the types match, and that a freshly built database reports no pending modification. That last point holds only if the builder clears the flag the way the old code did. I still need to check that it does.